The end-to-end test harness can launch linkxfer but has no way to run flashkit, and no way to interrupt a running program the way a user pressing Ctrl-C would. Without that, tests cannot check how flashkit behaves, or how programs react to an interrupt partway through their work. Both should be possible from e2e tests.

Today E2eProgram can wait on a child with Finish or end it with Stop, which sends SIGTERM and, per the header, SIGKILL if it does not go. That path is for teardown: it waits out a grace period and escalates. A test that wants to mimic Ctrl-C needs to send one chosen signal, such as SIGINT, right away and then watch the program clean up on its own, probably through Finish. So I am adding a separate Signal(int) method instead of giving Stop a parameter. It calls ::kill on child_->pid() only when child_->started() is true, so if the launch failed it does nothing rather than signalling a bogus pid.

For flashkit I am adding a launcher next to StartLinkxfer. It builds a ChildLaunch from ProgramPath("flashkit") plus the arguments and always works in sandbox.host(), with no work_dir override, since tests do not yet need one. The header comment on ProgramPath mentions only linkxfer and devsim, so I still need to check that the flashkit binary ends up in that folder. A test should start flashkit, send SIGINT while it is running, and check the exit status and any leftover files.